A dry run of copying a Quake II demo whose maximum clients value loses a character ("16" becomes "1") should read back exactly as the real patched copy would, at whatever chunk size the copy body uses. That means matching its shorter length, without the real source file being touched.

Today a `Patch` is only a 1-based `pos` and its `bytes`. An overlay entry is as long as its source or the furthest patch end, whichever is greater. So a copy can never be shorter than its source. Once a byte is dropped, every later byte sits one position off from the source, and telling the written bytes apart from the source degenerates into a patch nearly the size of the demo. The alternative the code suggests is buffering the whole copy in memory, which is probably what the memory-file include served. That is costly for large demos. Instead I let a patch describe a moved run: `length` bytes at `pos` that read as the source's bytes at `pos + shift`. `length` stays 0 for plain byte patches. I also give the entry a `cut`, defaulting to all ones for "none", so the overlay can clamp its base length.

`OverlayFile` has to change too. Its `length()` must count `p.length` in each patch end. Its reads must fetch moved runs from the base file, and patches must still apply in order so later writes win. The copy path needs a source wrapper that remembers recent reads, so it can compare what the body writes against the source without rereading it. A test should run both a synthetic demo with 300000 noise bytes and a real corpus demo. It should use chunks of 7, 4096 and `kQuake2PatchChunk`, and check four things: the length and bytes match `PatchQuake2Bytes`, the last step is a Write, the source is unchanged, and nothing reaches the real platform log.